Hidden tabs lose their views whenever the keeper's own idle signal fires, and that can happen while a key macro is playing, so a macro's tab can be torn down mid-run. Views should go only at the program's genuine idle moments, the same ones other deferred tab work uses.

Today the keeper's single-shot timer only sets release_pending_. A private IdleHook created in the constructor then calls ReleaseDue on its Idle signal whenever that flag is set. That hook is a second, separate idea of "idle". It was meant to avoid dialogs, menus and a page's own call, but it probably knows nothing about key macro playback. I could teach the lambda to check for a macro. But TabController::IdleSteps already drives popups_, tools_ and queue_ from one place, and is presumably kept out of macro play. So I drop the IdleHook, its header and member, and give the keeper a public IdleStep that calls ReleaseDue when release_pending_ is set. TabController calls it beside the other steps. I still need to confirm that IdleSteps really is skipped during macro play.

One edge case is a view that becomes due mid-macro. It just stays pending until the next idle step, which is fine. I should check that ReleaseDue still skips a tab shown again before then, since the delay can now be longer. A test should pin down three things. Firing the timer during macro play releases nothing. A later IdleSteps releases the due views. With no pending flag, IdleStep does nothing.